Extracting an archive (mode 3, into State.ExtractDir) can overwrite a file it has already written. That happens when an entry's name contains '/' and so lands on the same disk path as another entry. The result is that one file's contents silently replace another's, and what ends up on disk depends on entry order. The first file written to a path should stay as it is, and any later entry landing on that path should be skipped. This matches how the command-line extract now behaves.

Right now ExtractArchive walks the entries with HPIGetFiles. For each file it reads the bytes with ReadArchiveBytes and hands them to disk->WriteFile under the listed name. Nothing remembers which disk paths have already been written. Archive paths are split into levels on '\\', but an individual name can still hold '/', and on disk '/' is a separator. So "a\\b/c" and "a/b\\c" are different archive paths that reach the same file, and the second WriteFile replaces the first.

I'll work out each entry's landing path with hpi::DiskPathBelowTarget. It joins the levels from LevelsBelowTarget with '/', so both spellings reduce to the same string. I'll keep an unordered_set of landings for files only, and skip any file whose landing is already in the set, before reading its bytes. Directories don't need the check, since making one twice is harmless. An empty landing means extraction doesn't write that path at all, so I leave it to the existing refusal in the disk writer. Using the same helper as the command-line extract keeps the two in agreement. The set is filled at the check, not after a successful write, so an entry that later fails to read still claims its path. That is conservative but acceptable, and the header comment should describe the new skipping.

A test should build an archive with two such colliding files and check that the first one's contents survive on disk. It should also check that a file's ordinary non-colliding siblings are still written.